The soak test's random edits never touch the toolbar. That means two toolbar changes go unexercised under load: changing a patch's voice count, which the patch holds back for a delay before sending, and showing or hiding a cable colour. Both should join the mix of edits the soak test makes, so their effects get checked against the synthesizer alongside every other edit.

The soak fixture already performs a set of random edits through the UI, such as patch settings and notes. After each one it waits with Settled and reports whether anything changed. The toolbar isn't reachable from it yet. I'll pull in the toolbar fixture header so I can use its layout constants: the more/fewer voices buttons at kVoicesY, and CableX(colour) at kCableY. I'll also use GetToolbarWindow to reach the toolbar's window. A small helper will click at a client point, converted to screen coordinates with platform::ClientToScreen, and then tick briefly. This mirrors how the other edits drive real input instead of calling the patch directly, which is the point of a soak test.

For voices, I'll pick up or down at random. I'll compare GetVoices before and after, because a click at the stepper's limit may change nothing, and the edit should then return false rather than being counted. The delayed send matters here: Settled has to cover the held-back change, and the new toolbar tests suggest a held change keeps the slot busy, so waiting for settle should be enough. For cables, I'll choose one of seven colours and compare GetCableVisible before and after. Both edits also need entries in the soak's edit table.